SystemState still describes several of its fields by raw numeric wire triples such as "(2,2,19)" or "(2,4,1)", and one field is even named after such a number (statusBlock41). Elsewhere the code now refers to packets by named codes. These comments and names should say what the data means, so the struct reads on its own.

In SystemState, statusWords and componentStates each have a comment that gives only the (type, subType, funcId) triple the value arrives on, and touchMode, touchState and the status block give that triple alongside a range or layout note. The block is called statusBlock41, after its subType and funcId. The rule table already dispatches it through code::StatusBlock, and the tests are moving from raw type/sub/func numbers to named wire::code constants. So the numeric triples in this struct are the last place where that mapping is written out by hand. I'll rename the member to statusBlock and keep its "u32, u16" layout note. I'll replace the triples with what the values hold: statusWords is DSP usage, componentStates are each in 0..2, and the touch fields keep their 0..2 ranges. The comment on announced still mentions (2,2,x) reports. That comment is about a class of reports rather than one field, so I'm leaving it alone.

The rename touches every use of statusBlock41. The StatusBlock rule must switch to sys(r).statusBlock. Any other reader, such as UI or serialization code, probably also needs a search. Nothing about behaviour changes. The existing tests should still compile and pass, and the rule for the exactly(6)-byte status block should still fill the renamed field.